The small-corner test file for protocol text has drifted beyond its purpose. Besides IMAP argument quoting, literal announcements and fetch items, it also checks how leading integers are read and how flag bits map to search criteria and back. Those behaviours are probably exercised already by the protocol dialogue tests, so keeping them here duplicates coverage and spreads upkeep across two places. The file should keep only the IMAP text cases that no dialogue reaches, and its header should describe that scope.

Right now the file starts with a `CommandLine` test that feeds `LeadingInteger` whitespace, signs, junk and out-of-range values, including the clamps to `INT32_MAX` and `INT32_MIN`. The `ImapArguments` test checks `ImapAstring` quoting, then adds two unrelated expectations on `SearchFlagCriteria(~5)` and on `ReadFlagBits` over a mixed flag string. The header says the file covers "the text the dialogues read and write", which invites this kind of overlap. I intend the file to hold only what the dialogues cannot reach.

I'll drop the `LeadingInteger` test and the two flag expectations. Before doing so I still need to confirm that the SMTP/POP/IMAP dialogue tests go through those code paths, especially the clamping and the "- 3" case. If some corner isn't reached there, I'd move it into a dialogue instead of losing it. Once `LeadingInteger` is gone, the `command_line.h` include and `<climits>` are no longer used and should go. `<string>` and `<vector>` are still needed. The header comment should narrow to "IMAP text that no dialogue reaches: arguments quoted or not, literal announcements, fetch items".

This fits a wider pass over the suite that removes unit tests which restate higher-level coverage. The same pass touches the byte buffer file round trip, hostile display names in address lists, MIME header order and rendering, and socket connect-by-name. The remaining tests here must still pin down the exact `ImapAstring` outputs, including the empty string, spaces, quotes, backslashes, braces, `%`, `*` and tabs, plus the literal and fetch-item cases that follow.